The window catalogue that opens each of the program's windows by name, with sample data behind it, has no entry for My Messages or for the custom memo list editor. Now that the menus can open both, there is no quick way to bring either one up against a known database to check how it looks and behaves. I want both windows added under their form names. My Messages should show a realistic mix of what a user receives: read and unread notes, a phone message, a vacation request and the user's own post, with the list display preferences switched on.

Right now the catalogue's `windows()` map ties a form name to a lambda that opens the form, most of them after preparing a database. The existing `connectSampleMessages()` builds on `connectSampleBoard()`. It turns on `mbEnableNotes` and `mbEnablePhoneMessages`, sends one note and one phone message to Ann through the ordinary send paths, sets `lngUserID` to 1 and reloads the message recordsets. `frmSendNote`, `frmReceivedNote`, `frmSendPhone` and `frmReceivedPhone` all rely on that fixture. `frmReceivedNote` and `frmReceivedPhone` open stored message 1, so whatever that fixture produces has to stay exactly as it is.

My Messages needs more than one note and one call. A list that shows something worth looking at needs read and unread rows, rows of each message kind, and rows on different dates. So I am renaming the current fixture to `connectSampleNotes()` and pointing the four composer and received-message entries at it. That keeps them unchanged. The name `connectSampleMessages()` then goes to a new, richer fixture that fits what it now builds.

In the new fixture I write rows directly rather than going through the send functions. I want fixed times, fixed dates and an explicit read flag. A vacation request or a bulletin post probably has no send path that fits here anyway. `insertNote` gives two notes from user 2 to user 1. "Budget meeting" is unread and dated 12/14/2026. "Lunch" is read and dated 12/11/2026. For the phone message, vacation request and post I use `runInsert` with an `InsertStatement` on `tableP`, `tableV` and `tableB`. That means including `dictionary/fields.h` and `posting/insertstatement.h`. The phone row names the caller "Mr. Gray" and carries 3 in `fieldP23`, which is probably the user who took the call (Cy). The post belongs to user 1 and sits beside the welcome post. The field numbers are opaque, so I will check each one against the dictionary before relying on it.

After the inserts I reload both `setGlobalRecordsets()` and `setGlobalRecordsetsMessages()`. The new post probably lives in the main recordsets rather than the message ones, so reloading only the message recordsets is likely not enough. Then I set Ann's preferences: `mbAutoDelete` on with `lngAutoDeleteNumber` 2 and `intAutoDeleteFactor` 5, `mbColorCodeMessage` on, and `intMaxMessagesPerScreen` 25. With these, the preview goes through the colour-coding and paging code rather than the plain defaults.

`frmCustomMemos` only edits the memo list and needs no messages, so `connectSampleBoard()` is enough for it. Both new entries pass `shownMainWindow()` to `formShow`, the same way the neighbouring entries do. The program's own menu wiring opens these forms into the main window's MDI area, and I am leaving that alone. Because the map is keyed by name, the two entries can go anywhere in it. I also need the two form headers from `messages/widgets`.

A test should pin down a few things. Each of the two new names should open its window without error. My Messages should list both notes, the phone message, the vacation request and Ann's post, with "Lunch" shown as read and "Budget meeting" as unread. The four renamed entries should still open stored message 1 exactly as before. I also want to see whether the auto-delete settings hide any of the older rows when the list opens. If they do, the dates may need adjusting so the preview stays useful.